When a backup is taken and the database folder cannot be written to, for example because it is read-only, the backup today fails with a misleading message: it complains about the first backup file instead of saying that the backup directory could not be created. The wanted behaviour is that the backup logs its "Creating backup directory" line as it does now, then fails straight away with a message that names the directory it could not create and gives the reason. The database folder must be left untouched. This should be covered by a test.

Today createBackupFolder swallows every exception. If making the database folder throws, it ignores that. If making a candidate backup folder throws, it returns that candidate as though it had been made. writeBackup then logs "Creating backup directory : …" and goes on to save the first file into a folder that does not exist. The user sees that save fail, which points at a file when the real problem was the folder. The old comment ("shows as the failure to save the first backup file") says this was deliberate, but the result is confusing when the folder is read-only.

I want the folder's failure reported as the backup's own first failing step. So createBackupFolder returns both the path and the failure text from the exception. writeBackup logs the folder line first, so the log still reads the same, and then throws a KavrinError carrying that failure. I could throw from inside createBackupFolder instead, but then the log line would never be written, and the log should still show which directory the backup tried. The exhausted-names case already throws its own message and stays as it is. I still ignore a failing createDirectories on the database folder, because the same cause makes the candidate fail, and that failure gives the reason.

The test expects the message to start with `Cannot create directory "<path>". `, which is presumably the text the file layer puts in what() for a failed createDirectory. I still need to check that this is so, and that BackupDatabase turns the KavrinError into a BackupResult with done false and that message.

For the test, the setup that makes the folder read-only is already written inline in the read-only commit test, so I pull it into makeFolderReadOnly and makeFolderWritable helpers and use them in both tests. That setup uses real permissions where they bind and the fake file layer's makeReadOnly otherwise, for when the test runs as root. makeFolderWritable also calls fs.reset(), which the commit test used to call later, before its second commit. The new test backs up a freshly opened database with the folder read-only and checks four things: done is false, the message names the stamped directory, the commit log has only the "Creating backup directory" line, and the folder still holds just the three database files.